The game's rules talk to the outside world in terms of widgets. They paint cells, hide numbered stock markers, switch turn lamps on and off, draw outlines in chosen colours, set caption text and drive the connection and move clock. All of this goes through one shell interface. Any listener, such as a headless player, a tool or a test recorder, has to implement every one of these widget calls, even when it only cares about a few game events. The rules should instead announce what happened in the game, and each listener should decide what to show. The network and clock operations should move out of the shell.

Today Game drives the main window directly. ApplyMove paints the cell with CellColor. It works out which piece or blocker marker index to hide, with side 1's markers first and a guard for stocks below zero. Then it calls MovePlayed. ClearBoard repaints every cell empty, shows all markers and hides the outline. RestoreHistory repaints from Board() and replays the marker hiding for both sides. StartGame sets side captions per mode and resets side_color_. AnnounceResult sets the result text, saves and shows records, and opens the result dialog as separate calls. Game also owns the helpers OutlineOf, CellColor and CoordinateText, which exist only for presentation.

This is why GameShell is so wide. Every widget detail of Form1 leaks into the interface, and every implementation has to echo it. The same marker bookkeeping sits in two places, ApplyMove and RestoreHistory, and they can drift apart. The connection and clock calls (SendPiece, SendBlocker, AskForSettings, CloseConnection, StartMoveClock, StopMoveClock) are not about display at all. They belong to the online link, so I'll route them through link_.

The plan is to turn the shell into events named after the game: GameStarted(mode), BoardReset, MovePlayed, StocksChanged, MoveHandedTo(side), SquareFound(square, side), RecordsChanged, CellClicked and ShowResult(text). Each event gets a default that does nothing, so small listeners override only what they need. The key rule is that game state is already updated when an event fires. Form1 can then read Board() and CurrentPosition() and draw cells and stocks from scratch, rather than Game computing marker indices. ShowStocks sets each marker visible only while its index is below the stock, so a negative stock simply shows none. That covers the old guard without a special case. I considered keeping PaintCell and friends and only adding events on top, but that keeps the wide interface and the duplicated bookkeeping. Rendering from state is simpler and also suits an undo.

Edge cases need care. AnnounceResult and AbandonGame used SetTurnMarkers(false, false). I'll express that as MoveHandedTo(0), and Form1 must light the right lamp only for a nonzero side other than Player1. The online start passes Remote, which must light the right lamp. ForfeitBlocker used to hide one blocker marker behind a bounds check. It now just tells StocksChanged, and the redraw handles out-of-range values. side_color_ goes away, because the outline colour now comes from the side inside Form1. StartGame has to call GameStarted before the first PassTurn, so captions are set before lamps. In online mode Form1 leaves the captions to the session. The clock stop at the start of StartGame keeps its place, just via link_.

Other code has to change with this. Form1 loses the widget overrides and keeps PaintCell, DrawOutline, HideOutline, SaveRecords and ShowRecords as private helpers. SetSideCaptions and HideClockDisplay move onto net::OnlineWindows. CellColor, OutlineOf and CoordinateText probably move into a small app-side painting header, and OutlineEnds leaves the core. The recorder in the tests, and probably the headless player, need updating to the new events. The PlaceFromClick caller passes a MoveKind to PlaceLocal instead of a mouse button.

Tests should pin down the order and content of events. A local piece should give MovePlayed after the board shows it. A forfeit should give StocksChanged with the stock already reduced. A win should give MoveHandedTo(0), then GameEnded, then RecordsChanged, then ShowResult. A stock-out ending should skip RecordsChanged. RestoreHistory should give a BoardReset whose state matches the replayed moves. On the widget side, rendering from a position with a negative stock should hide every marker of that kind.